Every alert in the app looks the same: a failed save gets the same informational icon as a routine notice, and the title often shows only in the window's title bar, where it is easy to miss. When someone leaves a template they have edited but not saved, there is no proper three-way question. They should be able to save, discard, or stay, and closing the question should mean stay. The open and save file dialogs should also show their columns at a readable width. All alerts and questions should look consistent.

Right now `DesktopUi::alert` builds its `QMessageBox` with `QMessageBox::Information` fixed in the constructor. The title goes in as the window title and the text as the body. `confirm` does the same with `QMessageBox::Warning`. So the icon cannot say whether something is an error, and each method sets up its box on its own. I want `alert` to take a kind (information, warning or error) that defaults to information, so existing callers keep compiling and keep their look. Both boxes should then go through one shared setup routine from a new `AlertBox` header. It will probably put the title in bold above the text as the interface comment promises, and pick the icon from the kind. The default argument on the virtual is bound statically, so the interface, `DesktopUi` and the recording fake must all declare the same default. Otherwise a call through a different static type would quietly pass a different kind.

Leaving a template with unsaved changes needs a Save/Discard/Cancel question, and `confirm` only returns a bool. I could chain two confirms, but that is clumsy and does not match the platform's standard buttons. So `askToSave` returns a three-way answer. It uses the standard Save, Discard and Cancel buttons, makes Save the default and Cancel the escape button, and opens window-modal when there is a parent. One edge case matters here. If the box is closed without any of the three buttons, `clickedButton()` may be the escape button or null. Either way the result has to fall through to Cancel, so I test only for `save` and `discard` and treat everything else as staying. The main view's leave hook will call this, and only Discard lets the switch go ahead.

While I am in these dialogs, both `chooseFileToOpen` and `chooseSaveFile` get a call that fits the file dialog's columns once the dialog is set up. In the save panel that call comes after the resize, so it works with the final size.

The recording fake needs both changes. It should record the alert's kind as a readable level string on each call, and it should answer `askToSave` from a queue of scripted replies, returning Cancel once the queue is empty. Tests should check that error alerts record "error" and that the default stays "information". They should also check that an unscripted ask-to-save keeps the user on the template, and that Save and Discard each lead to the right follow-up in the main view.